Large text arguments to commands are copied more often than they need to be. A handler that only passes a string argument along, such as greet with a very long name, still receives its own copy of the text. Replies are also written through the JSON library's internal serializer. The goal is for a handler to read a text argument without copying it, and for reply text to come from the program's own JSON writer. Behaviour and refusal messages must stay the same, including the refusal for a non-string argument.

Today `arg_string` calls `v->get<std::string>()` on the payload value that `arg_value` returns, so every string argument is copied even when the handler only forwards it. The payload outlives the handler's use of it, so a view into the stored string is enough. I'll add `arg_text` returning a `std::string_view`. When `is_string()` holds, it takes `get_ref<const std::string&>()`. Otherwise it has to refuse with the same text as before, which comes from the JSON library's `type_error` and names the type it found. To keep that wording I still call `get<std::string>()` just to catch the exception, and then pass `e.what()` to `arg_refused`. `arg_string` then becomes a thin wrapper that copies the view with `FW_TRY`, so existing callers are unchanged. The declaration goes in the header, and greet switches to `arg_text`.

In `reply_text` I'm replacing the direct use of `nlohmann::detail::serializer` with `ipc::append_json` from the new json_writer header. I should confirm it produces the same output for invalid UTF-8 in strings, since the old call used `error_handler_t::replace`. The other files that build on this writer and reader also need a look. Tests should check that a non-string argument still gets the type-naming refusal. They should also check that a string argument read through `arg_text` matches what `arg_string` returns, and that reply text for values with odd strings stays the same.